The map chooser dialog lists map names as radio buttons but gives no idea what each map looks like. Players choose blind. When an option is selected, the dialog should show a small picture of that map. For "Random Map" or when nothing is chosen yet, it should show an explanatory note.

Right now the dialog in this header holds a vertical list of options (optMap), a progress panel and the OK button, which becomes enabled once an option is clicked. Nothing reacts visually to the selection. I want a framed label beside the list, picPreview, kept public like the other widgets so a test can check its pixmap. A private ShowPreview(tag) is driven from each radio button's toggled signal and fills it in. The empty tag and the random tag "*" have no picture file, so for those it clears the pixmap and shows text. For a real map it loads the picture path that MapFilesOf gives for the tag.

Loading and smoothly scaling the image every time the selection changes would be wasteful. So I cache the scaled result in a QHash<QString, QPixmap> keyed by tag. BuildList clears that cache, because the catalogue may be rebuilt. A missing or unreadable picture caches a null pixmap rather than failing. The test should click the first catalogue option and expect a non-null pixmap.